The helper that turns a day-cell index into a point over `lbl_menu` lives only inside this test file. Upcoming tests of the day tooltip also need to aim at day cells. That tooltip will name days from a holiday list kept beside the settings file as well as from the law. Those tests should use the same grid geometry rather than a second copy of it.

Right now `OverCell` sits in this file's anonymous namespace. It places day cell i at 360 twips per column plus 180. For the row, it uses 600 plus 180 per row plus 90. It then applies dx and dy and subtracts 30 from each axis, because `lbl_menu` starts at (30, 30). Nothing outside this file can reach it. Tests for `DayTipAt` will need points over specific days to check that `DayName` reports holidays from the law and from the list. Copying the function into those tests would duplicate the layout constants. A second copy could then drift from this one if the grid moves. So I move it into the shared `testing` namespace next to `DayCaptions` and pull it in here with a using-declaration.

The shared version has to keep the exact arithmetic and the default zero offsets for dx and dy. The September 2026 cases here depend on them, since those cases put day d in cell d + 1. I still need to check which testing header or source holds `DayCaptions` and put `OverCell` there with a matching declaration. This file's existing tests should pass unchanged. That is the check that the move kept the geometry intact. The new tooltip tests can then reuse the helper directly.